Safe file names still keep the DEL byte (0x7F). Tab, CR, LF and 0x1F already become underscores, but DEL passes through into the saved name. It is a control character too, so it should be replaced the same way.

The sanitizer already turns tab, CR, LF and 0x1F into '_', along with path separators and characters such as : * ? " < > |. DEL is the only control byte left unchanged, so the current test even expects "\x7F" to survive into the name. The control-byte check probably stops at values below 0x20. I want DEL handled by the same replacement rather than by a separate rule. Beyond the control-byte check, the code also has to walk GBK double-byte characters, so that trail bytes 0x5C and 0x7C stay inside their characters.

That walk is the edge case to watch. GBK trail bytes skip 0x7F, so a 0x7F byte is never the second half of a character. Replacing it cannot split a pair like "\x81\x5C". The test should expect "tab_here____.txt", with five underscores for tab, CR, LF, 0x1F and DEL. The existing trail-byte cases should still pass unchanged. The strict UTF-8 checker is also moving out of the encoding header. Its callers, probably via PageEncoding.h, still need a look.